When a flush packs dirty pages ahead on the worker pool, the batches are built in ascending page-number order. The flush writes pages in the order it walks the page map, which probably is not ascending. So the packed-ahead batches often hold pages the flush will not write soon, and the pages it does write next end up packed inline on the writing thread, which defeats packing ahead. Batches should follow the actual write order. Pages that change after their batch was packed, for example free-list pages touched by an earlier write, must still be written in their current form and compressed.

Today Flush fills pack_queue_ with the compressible dirty pages from VisitDirty and then sorts it. The member comment assumes ascending order is the order the flush writes. PackedForm and PackAhead find a page's place with lower_bound over that sorted vector, compare the place against pack_next_, and start the next batch there. The base flush probably walks the page map the same way VisitDirty does, so its write order is the visit order, not page order, though I should confirm that. With a sorted queue, a batch that starts at the page being written holds the pages with higher numbers, not the pages written next. Pages whose sorted place is already below pack_next_ never get batched and are packed inline.

I will keep the queue in visit order and drop the sort. Because position then no longer follows page number, lower_bound cannot work, so I will add pack_index_, an unordered_map from page to its place in the queue. It is filled alongside the queue and cleared with it in TPackAheadScope's destructor. PackAhead(size_t from) will start the batch at a queue position instead of searching for a page. Doing a linear search in the unsorted vector would also work, but that costs O(n) per written page. The map keeps lookups constant-time.

The edge cases stay as they are. A page that is not in the index, or whose place is below pack_next_, is packed inline. A page changed after its batch was packed is still caught by batch_->Find, which uses the batch only when it holds the page unchanged. VisitDirty probably visits each block once, and emplace would keep the first place anyway. For the test, I want a reader whose first WritePage rewrites all the other dirty pages. After reopening, the first page should read back as its old content and every other page as its new content, and all of them should be stored compressed.